The Devices pane's cards (the receiving strip, the paired-device list and the any-device note) are plain white with no edge, so they disappear when the pane sits on the desk's white column. The any-device note there has no website and no download action, so its link does nothing. The pane's texts are looked up from the parent widget, which ties them to the widget tree. Names, statuses and button labels should also keep their intended font and colour with the reworked one-line label. Cards should read as cards on any background, and the link should open the app's website.

The one-line label these rows use is no longer a QLabel that swaps in a cut string. It becomes a plain widget that keeps its whole text and paints the elided version itself. Its API changes from setFullText/fullText to setText/text, it gets setColor, and tooltips become opt-in through setToolTipWhenCut. Every caller here relies on the old shape. The device rows, the list title and IconTextButton call setFullText and fullText, and they style the label with stylesheets ("font-size: 15px; font-weight: 600", a colour string). The new label measures with fontMetrics() and paints with the palette's WindowText, so I want its font and colour set directly rather than through a stylesheet. I'll add a small lineLabel helper that sets pixel size, weight and colour and turns on the tooltip-when-cut. The name, status, title and button label are then built the same way.

IconTextButton is a special case. The button carries its own tooltip, so a second one from the label would be noise, and I switch the label's tooltip off after using the helper. showEnabled now calls setColor instead of rewriting a stylesheet, moving between primary and the muted grey. I also tighten the button's margins from 12 to 8 and its spacing from 6 to 4. That gives the Test and Delete labels more room before they cut. label() and title() return text(), which stays the whole string even while the display is cut. That is what callers and tests want.

For the cards, the old rule was "background: white; border-radius: 16px". On a tinted page that reads fine, but on the desk's white column the card is invisible. I'll factor one cardStyle(objectName) helper that adds a 1px border in scheme::surfaceContainerHighest. The device list, the receiving strip and the card form of AnyDeviceNote all use it, so they cannot drift apart. The non-card form of the note keeps its muted background. The BLE scanner's found-devices list gets a matching edge too, with the same explicit font handling for its names.

AnyDeviceNote, DeviceDiscoveryActions and ConnectedDeviceList each call AppLocalizations::of(parent), and setPeers calls AppLocalizations::of(this). That probably depends on where the widget sits in the tree when it runs, which is fragile for a widget created before it is attached, or with no parent. I'll pass a const AppLocalizations& into each constructor instead. ConnectedDeviceList keeps it as l10n_ for later setPeers calls, and the header notes that it must outlive the card. MobileDevices takes it from links_->state->l10n(), in refresh as well as at construction. The header can then forward-declare AppLocalizations.

MobileDevices built its note with an empty QUrl and no callback. I'll pass appWebsite() and, only when services().urlOpener is present, a callback that calls openAppWebsite(opener). With no opener the callback stays empty, as before. Whether the note's link disables itself in that case still needs a look in the note's constructor. MobileDevices also becomes a HomePane with refresh() marked override, so the frame can drive it through the common pane interface. That needs the home_panes include, in place of the forward-declared detail::HomeControllers.

Tests need updating. The device-list fixture and the discovery-actions test now pass AppLocalizations::of(home) explicitly, and statusOf reads text(). Beyond that, a test should pin down that a narrow row still reports its whole name through text() and shows it in a tooltip only while cut. The action buttons' labels should never get a label tooltip. The card widgets should carry the bordered style. And the any-device note in the Devices pane should reach the website through the opener when one exists.